The link-sharing code decides who holds the link by comparing how deeply waits are nested, and that guess can be wrong. Code running inside another job's wait, or a nested box, can be taken for the holder or refused, and a send cannot tell whose it is. Commands queued while the link is taken are polled on a short timer instead of being run when it frees. I want the holder identified exactly, every send tied to the hold that owns it, and the queue woken only when the link actually frees or is lent.

Today `g_holders` is a stack of anonymous `Holder` records, each with a wait depth, a count of holds, a count of lends and a lendable flag. `HoldsLink()` answers "does the code running now hold the link?" by checking that the top record is not lent and that its depth equals `WaitDepth()`. `LinkTakenByAnother()` treats a deeper wait as someone else. `LinkLend` lends whatever sits on top, and `WhenLinkFree` and `DeferWhileLinkTaken` let through anything `HoldsLink()` approves. So who owns the link is inferred from nesting, and any code that happens to run at the holder's depth counts as the holder. When the queue's front still cannot run, `drain()` re-arms a `QTimer::singleShot` every `kRetryMs` (20 ms) and polls.

I'm making the hold object itself the identity. `g_holders` becomes a list of pointers to live `LinkHold`s, innermost last. A new hold is granted when nobody holds the link and no transaction is open or TCP connect is under way, or when the top hold is lent. In that second case it is marked as a borrower's hold. Otherwise it is refused. `MaySend()` is true only for a granted hold of the current generation that is not lent and is on top of the list. That means a lender cannot send while its box is up or while a borrower's hold sits above it. Sends take the hold, so the transaction layer can refuse sends without it. It can also treat a borrower differently: a borrower never reopens a lost link and gives up quietly after its retries. `LinkLend` takes the hold it lends and refuses when that hold may not send, is `NeverLent`, or a transaction is open. `MsgBoxLent` passes the hold through. The depth-based `HoldsLink()` goes away.

I considered keeping the stack and just fixing the depth checks, but any depth-based rule still guesses. Passing the hold through every send is more churn, but it is the only thing that says exactly whose frame it is. The old per-record hold counter and the trick of pushing an extra non-lendable record for `NeverLent` become unnecessary: each hold now carries its own `lendable_` flag.

For waking, I drop the timer. When the front cannot run, `drain()` just returns. It is posted again when a hold ends in the destructor or a lend begins in the `LinkLend` constructor. A transaction closing or a TCP connect finishing also frees the link without ending a hold. So I'm exposing a plain wake entry that posts a drain, and the transaction and connect code probably needs to call it. That needs a look. The `g_drainPosted` flag is presumably cleared when the posted drain runs, and I should confirm nothing else relied on the timer path setting it.

There are edge cases. Holds may now end out of order, so the destructor finds and erases its own pointer instead of popping the top, and does nothing after a reset bumped `g_generation`. `LinkLend`'s destructor decrements the lent hold's counter only within the same generation. A second hold taken by the same job while its first is unlent is now refused rather than counted, so callers that nested holds must pass the outer one down instead. `WhenLinkFree` no longer runs the holder's own job at once; it queues like anyone else. That is a real behaviour change to check at call sites.

The tests should pin down several cases:
- an unlent hold refuses a second one;
- a lent hold grants a borrower's;
- the lender cannot send while lent or while a borrower is above it;
- a `NeverLent` hold and a hold with an open transaction cannot be lent;
- a queued job runs after the hold ends, or when a lend begins, with no timer involved;
- a hold from before a reset ends without effect.

The transaction fixture should stop faking a holder and pass a real held hold to each send.